The books' check misses several kinds of damage. It does not report payables adjustments on a credit compensation, receivable adjustments that sit away from their compensation's bill, a number series whose last number falls below numbers already issued, or audit rows for a compensation that was never made or deleted. Each should be reported, and tests should keep it so.

The parameterized CheckTest runs each kDamage entry: a statement that corrupts otherwise sound books, then the check, which must report text containing the entry's fragment. I am widening the check itself. Payables adjustments are summed per compensation, and a credit compensation holding any is reported as "a credit compensation with payables adjustments". Receivable adjustments are matched to their compensation's bill, and payables adjustments to one of its payables. I am also adding a series check and an audit check. Without test entries, none of these new reports is pinned down.

So I add four entries, each using a single statement. One moves compensation 1's payables adjustments to compensation 6. Another does the same with its receivable adjustments. A third lowers NRULTIMO by one for the COMPCONTREC:01 series. The last inserts an audit row for 0000099999. I am assuming the fixture's compensation 6 exists and is a credit one, which needs a look. Each fragment has to match the wording the check writes.